When a PNG save fails, the message gives only a generic line like "Problem Opening File!" or "Unspecified Problem!". The user cannot tell whether the folder is missing or the file hit the size limit. Failed writes should also name the system's reason, so people can fix the cause.

Today WritePng returns the encoder's own problem text if there is one. Otherwise it returns "Problem Opening File!" when the replacing write did not open. Neither message says anything about the system error. The replacing writer already knows why a write failed, and probably has its own errno at hand. Other writers (FDIB, Jensen scratch files) are getting the same treatment through a shared reason. So I want WritePng to report success only when the write went through, and in every other case wrap either the encoder's problem or the opening message with the last write reason.

In the PNG tests, a target in a missing folder should read "Problem Opening File!\nNo such file or directory". A save under a file-size limit should give "Unspecified Problem!\nFile too large", and the target should still hold its old bytes. The tests for bad settings (bit depth, compression) keep their bare messages, because nothing is written in those cases.